Several menu commands are greyed out even though the result-list and search features behind them work: Search/Stop, Select All, Invert Selection, Remove Selected, Remove All, Statistics, Print, Print Preview and Print Setup. These should be enabled so people can actually use them from the menus.

Today CommandEnabling::hasAction returns true only for a fixed set of IDs, such as About, Help, the panel commands, the search-type commands and the result file operations. Everything else falls to the default branch and is disabled. That includes SearchOrStop and the print and selection commands, even though they probably have working handlers now. The enabling test reflects this: it lists SearchOrStop and PrintSetup among the commands expected to be disabled. The fix is to add these IDs to the cases that return true. That keeps the explicit allow-list style rather than enabling by default, so commands without an action, such as Options, RebuildLocalPaths, SaveMacro, ViewIndexLog, IndexPathFirst and MacroFirst, stay disabled.

In the test data I move SearchOrStop and PrintSetup to the enabled rows and add the other newly enabled IDs there too. I keep the disabled rows for the commands that still lack an action. Separately, the command-line comparison test should click the real Search button instead of calling searchOrStop directly. That way it exercises the path a person uses, and it checks that the click actually started or finished a search.